The test source for unusable installed state does not match the project's formatter. A case-table lambda packs two statements onto one line, and a loop condition runs past the column limit. Running the formatter rewrites these lines, which adds noise to unrelated changes. The file should be formatted to the project's style, with no change in behaviour.

The `UnusableStateIsRecordedAtEveryReadAndShownOnStandardError` test builds a table of cases. In the "a folder" case, the lambda removes the state file and creates a directory in its place, with both calls on one line. Further down, a `for` loop counts records by searching `log_text` for the context line followed by the message. Its condition is one long expression that goes past the line limit. The formatter splits the lambda body into one statement per line and breaks the `find` call before its `at` argument. I am applying exactly that layout rather than reshaping the code by hand, for example by hoisting the search string into a local. A hand-made shape would only be reformatted again, and this keeps the edit purely cosmetic.

Nothing semantic may move. The searched text, the starting offset, the `++at` step and the `npos` comparison all stay as they are, as do the case names, configs and expected causes. Other test and helper files are being reformatted alongside, so I will check that the whole tree is clean under the formatter. No new test is needed: the existing test should pass unchanged, and the format check is what pins this down.